CollectFiles, MakeImages and WriteMediumFiles each carry their own copy of the logic that decides which media an index covers. Every copy has to be kept in step by hand. The rule should live in one place, and all three operations should behave exactly as they do now.

Today CollectFiles takes first as 0 and last as Media.size(). For a non-negative index it returns an empty TProcessedMedia if the index is at or past the end, and otherwise narrows to the one medium. MakeImages has the same block, and WriteMediumFiles has it too, going through GetMedia(). I plan to move this into one const member on TDataManager that returns a [first, last) pair. Because WriteMediumFiles is a free template, the member has to be public. It also needs <utility> in the header.

One edge case decides the design. An out-of-range index should give the empty range {index, index}, so no early return is needed and the loop simply never runs. Before the loop, CollectFiles still records checksums and computes baseFolder from prefix; the old early return also came after the checksum call. Tests should cover a negative index (all media), a valid index (exactly one medium), and an index equal to or past Media.size() (nothing processed).